Screen readers announce the name entry box, a yellow bordered frame that wraps the text field and its label, as a separate window. That misleads users about where they are on the page. The box should come across as one part of the page that groups the field with its label.

NameField is a QFrame named "nameBox" that holds the QLineEdit and a QLabel. It sets an object name and a style sheet and leaves the accessible role at its default. To assistive technology that default role is a frame, which is heard as a window of its own. The accessibility test is being tightened to flag any non-root element with QAccessible::Border as "<frame>". The same test now fails on any "<...>" entry, so this box would break the page checks.

I can give the box the QAccessible::Grouping role through platform::setAccessibleRole, the helper ModalDialog uses for its card. Turning NameField into a plain QWidget would lose the frame's styling for no gain, and overriding the accessible interface by hand is heavier. Setting the role in the constructor covers every instance. The page-visit test should then list no "<frame>" entries for pages that contain a NameField, and the field's label should still be heard.